Importing a backup that holds many files fails once the number of files goes past the process's open-files limit. Every file is copied next to its target before any target is replaced, and each waiting copy keeps its file open. Because of that, a large backup cannot be restored at all. The import should succeed for a backup of any size and keep its all-or-nothing behaviour: nothing is replaced until every copy is complete. A copy that fails should still give a clear error naming the source file and the data folder.

restaurer_sauvegarde builds a vector of Copie objects, one per file from copier_a_cote, and only afterwards calls mettre_en_place on each. This two-phase order is what keeps the import all-or-nothing, and I want to keep it. The problem is that each Copie apparently keeps its descriptor open until it is put in place. With a low RLIMIT_NOFILE, a backup with enough files exhausts the limit partway through the first loop, and the whole import fails.

One option is to put files in place in batches. That breaks the rule that no target is replaced until every copy is complete. Instead, I finish each copy as soon as it is made: call terminer() on the Copie right after copier_a_cote, so the data is written and the descriptor is released while the copy waits. If terminer() returns false, I fail through echouer with a message naming the source file, the data folder, and erreur(). Since nothing has been replaced yet, the Copie objects already prepared should be removed when they are dropped, as the existing comment promises. I still need to check that the Copie type can be finished before mettre_en_place and still be put in place afterwards, and that it no longer holds the descriptor after terminer().

The test creates a folder of 1200 small files and lowers the soft RLIMIT_NOFILE to 256, well below the file count. It then runs restaurer_sauvegarde through echec and restores the original limit before any assertion, so a failure cannot leave the test process crippled. The test requires an empty error message. It checks that every file is present with its own content, and that the data folder holds exactly those files plus the six it already had.